The driver's focus queries read application-wide focus, so when the window under test is not the active window, they find nothing or a widget in some other window. They should answer for the given window, meaning the widget that keys would reach once that window is active.

Right now keyAtFocus and focused both ask QApplication::focusWidget(). That is the focus of the active window only. A test window that lost activation, for example in a headless run or while another window sits on top, makes it return null or a widget belonging to a different window. keyAtFocus then quietly falls back to the window itself, and focused() reports nothing. The fix is to ask the window's own widget through QWidget::focusWidget(), which holds the last focus child even while the window is inactive. Forcing the window active would also work, but it is fragile and platform-dependent.

Because focused() has no window to work from, it needs a Window parameter. The interface declaration and every caller and other driver implementation have to change too, and I'll check them all. When nothing inside the window holds focus, keyAtFocus should still send to the window. Tests should focus a component in an inactive window and confirm that focused(window) returns it and that keyAtFocus delivers keys to it.